Input files can only be opened under their full path, and they are always decoded from disk. That gets in the way in two cases. An input copied from standard input should be named in messages as the user gave it, not by a hidden temporary path. An input that is read many times over should be decoded only once.

Today InputSource takes only a juce::File. It sets description to the full path, and every failure message uses that path. The demo loop lives in a buffer named demo, and read copies from that buffer whenever there is no reader. When stdin is copied to a temporary file, error messages would name that temporary file. I will add an optional name argument that defaults to empty and falls back to the path. The local path becomes a reference to description, so every message uses the chosen name.

For repeated reads I will not build a second code path. I will add holdInMemory, which decodes the whole file into the same buffer and resets reader. read then takes its existing non-reader branch. So demo becomes held, with a comment. For the demo, holdInMemory does nothing. A file longer than int max frames fails with an input error, because an AudioBuffer cannot hold it. Tests should check that a held file reads the same as a streamed one, including zeros past the end, and that the given name shows up in messages.